Every chip that is prepared to run compiles two whole-tree programs together: one for its first call and one for later calls. The first-call program is a full flattened copy of every propagation and gate in the tree, built and kept just to run once for an ordinary chip. For large designs this costs memory and start-up time for nothing. The first call should still give exactly the recursive model's result on whatever the pins hold. Only chips that really repeat their first call, such as the 64-lane runner, should pay for a compiled form of it, and they should not allocate during a call.

Today `Design::programs()` compiles a `Programs` pair the first time a chip on the design is prepared: `firstCall`, a `PinProgram` listing the first-propagation copies of every composite, the NOT and AND gates, then the second-propagation copies, and `laterCalls`, the `GateProgram`. `ChipLogic::evaluate` runs `firstCall` exactly once, in the `AsBuilt` phase, and uses `laterCalls` from then on. `ChipLanes` uses both, and reruns the first call after each restart. So every ordinary chip carries a flattened program whose size grows with the whole tree, only to use it once.

The reason both are built together is that `compile()` builds a `Tree` that flattens the design and resolves every composite's connections, and `compilePinProgram(tree)` reads from it. To drop the first-call program for ordinary chips, the first call needs its own source of resolved writes that does not require flattening. Connection resolution only depends on a design's own level: the last connection into a pin decides what it gets, and a connection whose source cannot be found carries the last source that was found before it. So I can resolve each design once when it is composed into `firstWrites` and `secondWrites`, in the design's own slot numbering: 0 for the constant, its own pins from 1, a part's pins from 1 + `firstPin`. A walk can then map those slots into tree slots by offset, keeping slot 0 fixed.

With that in place, `runFirstCall(pins)` walks the tree the way the recursive model does. At each composite it applies the first writes, goes into the sub-chips in order, then applies the second writes. Each gate computes when the walk reaches it. Nothing is compiled. I would rather share one walk than keep two encodings of the order, so `walk` and `forEachFirstCallStep` drive both `runFirstCall` and the now-member `compilePinProgram()`. The compiled `firstCallProgram()` becomes lazy and is stored apart from `gateProgram()`. `ChipLanes` asks for it in its constructor so that no later call allocates. The free helpers `isGateKind` and `gateComputes` become members `isGate()` and `computes()`, because the walk and the composer both need them. The NOT and AND counts over the tree are kept on the design, probably to size the gate program without flattening first.

Several edge cases need care. A NOT or AND built with sub-chips must never descend into them, so the walk skips a gate's sub-chips. A gate lacking the pins it computes with does nothing. Duplicate part ids resolve to the first part with that id, which sorting by id and then position gives. A design that is only ever used as a part still compiles neither program.

The callers have to change as well. `ChipLogic::evaluate`, `prepare`, `loadGateState`, and `pinValue` switch to `gateProgram()`, and the `AsBuilt` case calls `runFirstCall`. `ChipLanes` switches to `gateProgram()` and `firstCallProgram()`. The header comments that speak of "the two programs" need rewording.

Tests should check three things. First, `runFirstCall` and `firstCallProgram().run` give identical pins from arbitrary, inconsistent starting values, over nested designs that include unresolved sources, duplicate ids, gates with sub-chips, and gates without pins. Second, `ChipLogic` results across first and later calls do not change. Third, `ChipLanes` lanes still match single chips after restarts.